The adapter and local-address tables (adapter IPs, masks, names and MACs, the local IP and mask tables, and the bound and broadcast addresses) are written row by row while other threads may be reading them. The subnet check and the server tree can therefore see a half-rewritten table while addresses are being re-enumerated. The tables should change only as a whole, so a reader sees either the old contents or the new ones and never a mix. The refresh of local addresses after an address change should also not be held up by a discovery pass that runs to its end.

Today the tables in link are plain fixed arrays of rows. GetIPAddress receives LocalIpTable, LocalMaskTable and a pointer to LocalAddressCount and fills the rows in place. The test helpers write the same arrays directly through SetText while holding ServerListMutex. ResetLinkState clears them by filling each row with zeros. Any reader that does not take that mutex can observe a table that is halfway through being rewritten. Taking the mutex in every reader would spread locking through GUI code, so I would rather make each table a published snapshot. A writer builds a complete LocalAddressTable locally and then publishes it. Readers index into whatever snapshot is current. Clearing becomes a clear() call on the table.

Once the tables work this way, GetIPAddress can no longer be handed the tables as writable arrays. Callers, including these tests, need a single entry point that re-enumerates and publishes the local addresses. That entry point probably lives behind Consolelink.h, so the test file has to include that header. The assertions on LocalAddressCount and on the rows stay the same. That covers two addresses on one adapter giving two of the three local rows, skipping an unplugged adapter, the tables stopping at kMaxLocalAddresses, and the count staying 0 with the "Call to GetAdaptersInfo failed. : ERROR_NO_DATA" message on failure. The last case still has to leave the table unchanged, and a snapshot design makes that natural because nothing is published on failure.

There is one trap in the adapter-filter test. If indexing a published table returns a row by value, then AdapterMac[0].begin() and AdapterMac[0].end() come from two different temporaries, and std::equal would walk between them. I need to copy the row into a const MacBytes once and compare that copy against the expected MAC. Elsewhere, the server-tree fixtures and ServerTreeRulesTest each filled the local tables by hand. They should share one SetLocalAddresses helper that builds both tables, publishes them, and sets the count. The thread test setup that seeds 10.1.0.5/255.255.0.0 has to publish in the same way, and ResetLinkState switches to clear().

The address-change watcher waits for the discovery thread to pause before its settling wait. Until now a pause only took effect at the end of a pass, so the watcher could be held for a whole pass. The FindTarvelThread test pins down the new behaviour. A pause requested during the broadcasts or while replies are awaited must park the thread within kStopSliceMs of the request. The cut-short pass must not be published. After Resume, the next pass must start at once and publish.